In the game test file, the local helpers used by the tests sit inside an anonymous namespace. Each helper should instead be marked file-local on its own, so that its internal linkage is visible where it is declared. The helpers should behave exactly as before.

Three free helpers sit in an anonymous namespace just before the GameTest class. They are greeting, which builds the expected greeting text for a name; painted, which grabs the board widget and reports the colours of its top-left and bottom-right pixels; and shading, which gives the expected colour pair for a tint t. Wrapping them in an anonymous namespace already gives them internal linkage, but a reader has to look back to the opening and closing braces to know that. I mark each function static instead and drop the namespace braces. That keeps them private to this translation unit, and the linkage shows on each definition.

The function bodies and signatures stay as they are, so nothing in GameTest needs to change. No name should clash, because these helpers were already internal. Other test files that use anonymous namespaces would probably want the same treatment for consistency, and that still needs a look. No new test is needed: the existing GameTest cases are expected to build and pass, and that would show the helpers still work.